When a disc is being written, nothing stops another program from opening the same drive: a desktop automounter, a media probe or a second burner can send it commands mid-write and spoil the disc. The user should get the drive to themselves for the write. If another program holds it, they should be told which device node is busy, and the drive should stay usable for everything else. A drive the user may not open should be named in the command log with the reason, including which group may open it. Device queries should report the drive's real device nodes instead of a meaningless drive letter.

Today `GetDeviceType` returns the device type plus a `char` drive letter. On Linux that letter is always `'\0'`, which tells a caller nothing. Each device in the transport keeps one `fd`, opened without `O_EXCL` on the first command and reused after that. So the sg node, and the `/dev/srN` block node behind it, stay open to any other program for the whole burn. Open failures probably turn into a bare errno message. Nothing says why a user may not open `/dev/sgN` or what would fix it.

I am replacing the letter with a `DeviceNodes` pair: a block node and a generic node. The block node stays empty for a changer, which has no block device, so a changer reports `{"", "/dev/sg3"}`. In the fallback without the generic class, commands go to the block device, so the pair is `{"/dev/sr0", ""}`. An absent address reports type 31 and resets the pair to empty, so an earlier result cannot linger. This changes the `ScsiTransport` interface. Every implementation and wrapper of `GetDeviceType` needs updating. The emulated recorder has no system device, so it offers its disc folder as the block node, and I still need to check the remaining implementations.

For exclusivity I am adding `Claim` and `Release` to the transport. Rather than an advisory lock, `Claim` reopens the node commands go to with `O_EXCL | O_RDWR`, which the sg driver enforces against other openers. Where the drive has a separate block node, it also holds that node with `O_EXCL` in `claimFd`, which refuses mounts and exclusive probes. Commands then run through the exclusive descriptor. A second `Claim` is a no-op. `Release` closes both descriptors, and the next command opens the node shared again. Either open failing with `EBUSY` makes the claim fail, with a reason that names the node as busy and mentions another program. That same text goes to the diagnostic sink. The drive must keep answering ordinary commands afterwards, because only the write needs it alone. I need to be sure a failed claim leaves no half-open descriptor behind and keeps the shared one working.

For permission errors I want one helper, `OpenFailureText`. For `EACCES` it appends the node's group, its mode in octal, and whether this user is in that group. Any other error stays plain: "cannot open NODE: strerror". Drives that cannot be opened at all, read-write or read-only, should appear in the command log as a note. Diagnostics can arise during enumeration, before the engine has attached a sink through `SetDiagnosticSink`. So the transport buffers them in `pendingDiagnostics_` and hands them over once the sink arrives.

The tests pin down the following. `GetDeviceType` returns the expected pairs, including for the changer, for an absent device, and in the fallback without the generic class. A shared first open has no `O_EXCL`. `Claim` opens `/dev/sg1` with `O_EXCL | O_RDWR` and then `/dev/sr0` with `O_EXCL`. The following command uses the exclusive descriptor, and a repeat claim opens nothing. After `Release`, the next command reopens the node shared. A busy result is injected through `openErrors` for each node in turn, and each case checks the reason text, the single diagnostic, and that the drive still executes commands.

The permission text is checked on a temporary file with mode 0660. The exact group clause is checked only when `chown` succeeds, which needs root. An engine test points `XDG_STATE_HOME` at the test tree and fails both opens of `/dev/sg1` with `EACCES`. It then expects the "  Note: cannot open /dev/sg1: …" line in the log and restores the environment variable afterwards.